The field tests have grown repetitive. Paste by Shift+Insert, by dropping text and by the German context menu's "Einfügen" are three separately written tests of one behaviour. A few key rows repeat cases the shared rules already own, and the German-format reading test duplicates test_seiten's German rows. I want one table-driven paste test that covers all three ways, with the beep count checked for each. Redundant rows should go, and nothing that is only tested here should be lost. The suite should be smaller, and a new way of pasting should need only one more row.

The key test runs table rows through the field today. Two of those rows, "digits up to the limit" and "IM: up to the limit", both type past the set-point limit and expect 99.9 with one beep. Two more rows cover backspace, enter, escape and Ctrl+V, all of which are refused. The refused keys differ only in the characters sent, so one row that sends "\b\r\x1b\x16" on "50" and expects "50" with four beeps says the same thing. The limit rows test a rule whose table, according to the file's own header, belongs to test_darstellung. The widget test only has to show that keys reach the shared rules and that edits and beeps come back. Other rows already show that, so both limit rows can go. Whether the limit itself stays covered in the shared rules' table is worth a quick look before I delete them.

Pasting is tested three separate ways. einfuegen is data-driven but only uses Shift+Insert. fallenlassen builds its own field, MIME data, drag-enter and drop events. einfuegen_ueber_kontextmenue switches Qt's texts to German, opens the context menu, checks that no action names a shortcut (no tab in the text), finds "Einfügen" and triggers it. All three put text through the same filter over the selection or at the drop point. The natural shape is a new "weg" column on einfuegen_data with the values "Umschalt+Einfg", "fallen lassen" and "Menü", and a branch in the body for each. I prefer that to a shared helper called from three slots: the expectations then sit in one table, and adding a way later costs one row and one branch.

Folding them together means the setup has to suit all three. The drop computes its point from the field's width and height, so every row resizes the field to 80 by 24 and shows it. The menu needs the field shown and German texts, so qt_texte_deutsch is called for every row. That should do no harm to Shift+Insert, and probably none to dropping either. The clipboard is set for every row even though the drop reads its text from the QMimeData. That does no harm and keeps the body simple. The drop row keeps its old case: "1" with "-2x3" dropped near the right edge gives "123" with one beep. The menu row keeps "12a456789" into an empty free field giving "1245". The old menu test never compared the beep count, but the table now does, so the row states one beep for the refused letter. The menu is closed after the trigger so that no popup stays active for the next row.

The wert test sets a German default locale and checks that "1,6" reads as 1.6 and "1.6" does not. That is the shared reading rule, and the header will point at test_seiten's German rows as where it is pinned. Moving that reference into the header keeps the pointer without a second copy. I should also check whether anything else, such as an include or QLocale use, exists only for that slot.

The test should pin down the new key row with four beeps and no change to the text. Each paste row needs its resulting text and beep count. The drag-enter event must still be verified as accepted before the drop. The menu row must still verify that a popup appeared, that no action text holds a tab, and that "Einfügen" is present and enabled.

The same trimming happens in other suites: documented-example rows in the sim test, and duplicate rounding rows and spelled-out table rows elsewhere. This file only needs its own rows consistent with its header comment.